The desktop's session state lives in loose globals: the ini and database paths, the language text, the flags and the error object. Helpers like dossierTav() sit beside them. Tests have to poke these globals directly, and nothing shows who owns them or when they get reset. The state should live in one owned object that code and tests reach in a single place. The test fixture that builds a fresh per-user database should follow.

Today the helper that prepares a fresh per-user database calls dossierTav() to find the user folder. It writes cheminIni as a free global with a tav.ini that names tav.mdb, then copies the built program's seed tav.mdb into the global cheminBase and restricts it to owner read/write. Those globals (cheminIni, cheminBase, and the language and flag variables) are being removed from the main module in favour of a desk() object. It groups them as files, start, base and session. So this helper no longer compiles as written. It has to reach the folder through desk().files.dossier(), set desk().files.cheminIni, and put the database path in desk().start.cheminBase. That matches what the other test fixtures are switching to.

I keep the behaviour identical. The same ini content is written, any old copy of the base is removed first, the copy from the seed must still succeed under ASSERT_TRUE, and the owner-only permissions are still applied. The header for desk() has to be included. The mdlmain include probably still serves other declarations, so I leave it. An ordinary call site of these paths would then get an empty customer table from whatever reads desk().start.cheminBase. The tests built on this helper should still find that empty table. This part probably still needs a look once the other callers move over.